Temporary files from an interrupted save pile up in the folder. This happens when a program is killed between making the temporary file and putting it in place. Nothing clears them today. I want a way to remove such leftovers from a folder. It must never touch a temporary file that another running program is still writing, and must leave alone any file whose name only looks similar. Putting a finished temporary file in place of its target must also happen while the writer still holds it. Otherwise a cleanup running at that moment could take it for a leftover.

Right now `CreateTemporary` makes a name with `O_EXCL` and then takes `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, it unlinks the file and returns false. The lock lasts as long as the descriptor, so `Close` drops it. Replacing is a free function, `ReplacePcFile(from, to)`, that works on paths. It stats the target, chmods the source to the target's mode, renames, and fsyncs the folder. The caller closes the temporary first and then calls it. Nothing removes temporaries whose writer has died.

A cleanup needs a signal that tells live files from stale ones, and the lock is the obvious one: held means being written, free means abandoned. But the current order breaks that signal. Between `Close` and `ReplacePcFile` the temporary is unlocked, so a cleanup in another process could unlink it and the rename would fail. So the rename has to move onto the open file. `PcFile` remembers the temporary's path while it is one. A member `PutInPlaceOf(target)` applies the target's permissions with `fchmod` on the descriptor, renames, clears the remembered path, and syncs the folder. The folder sync moves into a small helper. The file stays locked until `Close`, which also forgets the path. The Windows side does the same through its handle.

Creation has its own gap: the name exists a moment before the lock. A cleanup can open and lock the file in that moment. If the cleanup holds the lock, the creator's lock fails, and it should just try another name rather than unlink and report failure. If the cleanup has already unlinked and let go, the creator gets the lock on a nameless file. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. On a mismatch I retry within `kCreateAttempts`. The cleanup uses the same check before unlinking, so it only removes the very file it has locked.

The cleanup reads the folder and considers only names that are exactly `kTemporaryPrefix` followed by `kTemporaryNameLength` alphanumeric characters. Shorter, longer, non-alphanumeric, or prefix-not-at-start names are kept. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a fifo does not hang it. It skips anything that is not a regular file. An empty folder means ".". A trailing slash must not double up, so I factor the prefix logic out of `CreateTemporary` and reuse it.

`ReplacePcFile` goes away. Callers change to write, then `PutInPlaceOf`, then `Close`. The header declarations, the Windows implementation and both test files change with it. Other callers of the old function probably exist and still need a look. It is also still open where the cleanup should be called from.

Tests should pin down the following. After `PutInPlaceOf` the temporary name is gone. The target cannot yet be opened by a reader, probably because opening takes the lock, and has the written content after `Close`. `PutInPlaceOf` with no temporary open returns false. The cleanup removes an unlocked file of the right shape. It keeps a live temporary and one locked by another descriptor. It keeps names of the wrong shape. It removes the once-held file after it is released, also when the folder is given with a trailing slash. A live temporary that survived the cleanup can still be written and put in place.